When the user answers "Yes" to the restart question after "Готово", the wizard chooses between an ordinary and a forced restart based on the script's restart-mode line. That rule is hidden inside window code and cannot be tested. It should be checkable without Windows, with its exact edge cases pinned down.

Today RunFinishActions works out the flags inline. It passes EWX_REBOOT when IsFlagOn(Header(Line::RestartMode)) is true, and otherwise EWX_REBOOT | EWX_FORCE. Whether the script gets an ordinary or a forced restart therefore lives in the wizard, and a native unit test cannot reach it without running the whole form. I want one function, RestartFlags(script), in the engine that maps a PackageScript to the flags. The wizard will then just hand its result to RestartWindows. Plain constants for the restart and force bits let that header stay free of Windows. A static_assert beside RestartWindows will hold those constants equal to EWX_REBOOT and EWX_FORCE.

The edge cases matter. Only a line that is exactly "1" should give the ordinary restart, value 2. Every other line gives 6: "0", empty, " 1", "1 ", "01", "2", "$1", "-1". Whether IsFlagOn already reads the line that strictly still needs a look, so the table test decides it. I also want a wizard test that answers "Yes" and records the flags in place of a real restart.